The valid range of each options number (game type and mode, start level and height, speeds, key codes, block and digit sets, the on/off flags) is known only inside the options sanitizer. There it is written as scattered clamps. Nothing else can ask whether a loaded Options value is in range without copying those bounds. I want one shared description of the range of every number field, placed next to the game's other limits. The sanitizer should follow it, and other code should be able to check an Options value against the same ranges. Sanitizing behaviour must stay exactly as it is now.

Today SanitizeOptions clamps each field with KeepWithin, falling back to the default from a fresh Options. It does this in several shapes: single calls for gameType, gameMode, fieldBackground, blockSet, digitSet, startLevel and startHeight, an initializer_list loop over the 0..1 flags, a loop over the speeds and sensitivities bounded by the int32 maximum, and a loop over the key codes bounded 1..255. The bounds are literals or constants from the header, but they are bound up with the clamping code. Any other check on whether an Options value is untouched by damage would need its own copy of them.

My plan is to move the bounds into the header as a constexpr table of pointer-to-member plus low and high. I'll add a named kMaxKeyCode for 255 and a kNoLimit for the open upper bound. The header then needs GameTypes.h for the enum values Quadel, Quinel, Classic, WorldChampionship, GreyField and FantasyField. SanitizeOptions becomes a single loop over the table. I'm keeping the table data rather than a virtual or function-based validator, so one loop can clamp and another can test. I'll also declare WithinLimits(const Options&) to report whether every listed field is inside its range. Its definition still needs to be written in a source file, probably beside SanitizeOptions. The initializer_list and limits includes in the sanitizer file become unused.

Order matters in a couple of places. The Quinel/WorldChampionship fix-up has to run after the loop, because it relies on gameType and gameMode already being clamped. The userColor mask and the soundEnabled loop are not range fields and stay as they are. WithinLimits will not cover the Quinel championship combination or the colour mask, so its meaning is per-field ranges only.

A test should check two things. First, that sanitizing an out-of-range value of every table entry gives the default. Second, that WithinLimits is true for default Options and false when any single field is pushed one past either bound, with kNoLimit fields accepting large typed speeds.